Pressing the mute key during a game writes the sound setting file at that moment. The class promises that nothing touches a file while a game is played, so this is a file write in the middle of play. The mute choice should still persist, but it should be written between games or when the game shuts down. Separately, loading a sound clip reports a "not mono 16-bit" problem even when the clip is usable, and that should stop.

Today setMuted flips the mixer, logs the change, and then calls setting.saveMuted straight away. followMuteKey runs every frame, so a key press during play leads to file I/O in the game loop. I'll have setMuted only mark a settingUnsaved flag. A new saveSetting, if the flag is set, clears it, writes the file, and logs if the write fails. setWindPlaying is already called every frame with whether a game is running, so saving when playing is false lands between games. It costs one flag check per idle frame. The destructor also calls saveSetting before closing the device, which covers quitting mid-game. I considered saving from followMuteKey on release, but that is still during play. The header comments need updating to match.

In loadClip, the "problem" string is assigned unconditionally after SDL_FreeWAV, so usable clips also carry the message. Moving it into an else branch fixes that. Tests should check that toggling mute while the wind plays writes nothing until setWindPlaying(false) or destruction. They should also check that a second toggle back before saving still writes once, and that usable clips leave the problem empty.